On the Pictures page, the standard and translated picture boxes draw a picture unscaled from the top-left corner and cut off whatever does not fit. A tall picture such as the 240 × 320 one in the last row shows only its top 73 rows. At Zoom 4x even a small picture runs past both edges of its 249 × 73 box. Its bottom and right parts cannot be seen at all, so they cannot be checked against the original. A picture larger than its box should scroll, so that every pixel down to the last row and column can be reached. A picture that fits should look and sit exactly as it does today.

Today each picture box is a bare QLabel aligned to the top-left, placed straight into the anchor layout at {8, 128, 249, 73} for the standard picture and {8, 224, 249, 73} for the translated one. The label clips whatever is larger than itself. The current test for the selector pins this down: for picture 8, which is 240 × 320, it expects the grabbed 249 × 73 box to equal the top 73 rows of the picture and nothing drawn right of it. Clipping is the cause of the complaint, since there is no way to bring the rest into view, and zoom makes it worse.

I want to wrap each label in a frameless QScrollArea with widgetResizable set, named after the box plus "Area", and put the area into the layout at the old rect with the old anchor edges. With widgetResizable, the label fills the viewport when the picture fits, so at 1x the label's geometry stays 0,0 249 × 73 and the picture still sits at the top-left. When the pixmap is bigger, the label's size hint grows and the area's scroll bars appear. With no frame, the viewport begins where the box used to begin. Making the label itself scroll or drawing offsets by hand would mean writing scrolling logic that QScrollArea already has. I keep the helper returning the QLabel so that m_standardPicture, m_translatedPicture and the code that sets pixmaps need no changes.

Nesting the label changes its parent, and that affects the layout test that checks every control's page and position. It compares parentWidget's name with the page name and compares geometry (or pos alone where the rect has no size) with the layout's rect. The label's parent is now the viewport, whose parent is the scroll area. That test needs a helper that climbs past a scroll area to find the page. It also needs to map the widget's origin onto that page instead of using pos, so the expected {8, 128, 249, 73} still holds.

Edge cases: the scroll bars update only after the layout processes the new size hint. After switching pictures or zoom, the tests must call QApplication::processEvents before grabbing or checking visibility. Grabbing the label itself would show the whole pixmap regardless of scrolling, so grabs have to come from the area's viewport. When a horizontal bar appears, the viewport loses height. For picture 8 I can only assert that the height is below 73 and that the viewport matches the picture's top-left region of the same size.

In the selector test I also want to check the small case. Picture 0 is 41 × 18, and the viewport grab should be 249 × 73, equal the picture in its top-left 41 × 18, and show a different pixel just right of it. The test's name should say "from the top-left corner" rather than "clipped".

A new test should take msetup.pad, row 5, at 84 × 22. At 1x it has no horizontal bar, the area stands at (8, 128), and the label fills 0,0 249 × 73. Then it selects Zoom 4x via End on the zoom combo and checks that the shown pixmap is four times the size and larger than the viewport on both axes. It presses End on each now-visible scroll bar and maps the viewport's origin into label coordinates. Finally it asserts that the last on-screen 4 × 4 pixel lies wholly inside the visible rectangle, and that the area's geometry is still 8,128 249 × 73.